The include directives at the top of this test source are out of alphabetical order. QTreeWidget and QPushButton sit after QTimer, and SessionTestKit.h sits near the top of the project headers. They should be sorted consistently so a formatter leaves them alone and future edits give clean diffs.

Right now the Qt system includes are mostly alphabetical, but QTreeWidget and QPushButton were appended after QTimer. The local quoted includes have the same problem: SessionTestKit.h sits between AboutBox.h and CalcSettings.h. This is probably from earlier hand edits. A sorting formatter would flag or reorder these lines, which adds noise to unrelated changes.

I only move lines into their sorted positions within each existing block. QPushButton goes between QMenuBar and QRegularExpression, QTreeWidget goes after QToolBar, and SessionTestKit.h goes after RoomList.h. The angle-bracket block and the quoted block stay separate, and no include is added or dropped, so the set of headers is the same. Reordering could in principle expose a header that depends on include order. These are self-contained Qt and project headers, so I don't expect that, but I'll still build the test to confirm. No behaviour changes, so no new test is needed.